Grouped aggregation spends too much time in its per-row path. For each row it queries the same result column from SQLite several times, first to check its type and then again to read it. It also builds and copies the document id string for every row, even though the id is only kept when the row becomes its group's new first row. On large scans this overhead outweighs the actual reading. Each row should cost only what it needs, with grouping, sums and first-row selection unchanged. Rows whose order or day value is not a stored integer should be rejected consistently.

In `GroupRows::add` and `plainInteger`, each column pair is read through `absent`, which calls `sqlite3_column_type`, and through `integerAt`, which calls `sqlite3_column_int64`. Often the same column is fetched two or three times: once to test for NULL, once to compare the rank, and sometimes once more to compare the rank again. Group-by text is read with separate `sqlite3_column_text` and `sqlite3_column_bytes` calls. At the end, a full `First` is filled in, including a `std::string` copy of the id, for every row. That copy is wasted whenever the group already has an earlier first row.

My plan is to fetch each column once through `sqlite3_column_value` and answer every question from that handle. `rankAt` returns nullopt for an absent key and the rank otherwise. `integerAt` returns nullopt unless the stored type is `SQLITE_INTEGER`. `textAt` returns a `std::string_view`, calling text before bytes so the length matches the converted text. For the id I'll make the row struct a template over its id type: `First` keeps a `std::string`, and a `Candidate` holds a view into the statement's buffer. `before` then compares a `Candidate` against a stored `First`, and the string is only materialised when a candidate is pushed for a new group or replaces a known first. Another option would be to keep one reusable `First` and assign into its string, but that still copies on every row. The view avoids the copy entirely. It must never outlive the current step, and since it is converted before `add` returns, it doesn't.

Folding the type check into `integerAt` changes the rules slightly. Today the order branch only demands an integer value column when the rank is `kNumber`. A `kTimestamp` rank is accepted whatever the value column holds, and the day branch reads the micros without checking their type. After the change, both branches reject a row whose value column is not an integer. I think that is right, because a timestamp is always stored as integer micros, but it is a real tightening and tests should cover it. `plainInteger` keeps its logic: absent or null becomes zero when `absentIsZero` is set, a non-number rank gives none, and otherwise the value must be a non-negative integer up to `kMaxPlainInteger`. The element position is still read with a plain `sqlite3_column_int64`.

I'll also inline the comparator in `before` by XOR-ing each strict comparison with `descending` instead of swapping the arguments. When rank or value differ, this gives the same result as before. On the id it does not: with equal ids, descending now yields true, while the old swapped comparison yielded false. Outside elements mode, two rows of one group probably never share an id, but I need to confirm that, or guard the equal-id case, before relying on it.

The header needs `<string_view>`, the `Row` template with the `First` and `Candidate` aliases, and the new `before` signature. The `<cstring>` include in this file is no longer needed. When a new group is created, its key columns are re-read for `AggregateGroup::keys`, but that happens once per group, so it isn't on the hot path.

Tests should check several things. Group keys must keep absent, null and text (including empty text) distinct. Day grouping must reject a non-timestamp rank and a non-integer micros value. Ordering must reject a timestamp rank whose value is not an integer. The first row chosen per group must match in ascending, descending, unordered and elements modes. A replaced first row must keep its id intact after later steps.